Creating a document from an ENSDF data set and then updating it with the same, unchanged file should report no modifications and leave the document identical. Data sets holding more than one parent (P) or normalisation (N) record should still round-trip cleanly, and the document should hold what the cards say.

Today the builder learns about parent and normalisation records one at a time, as the record walk reaches them through parentRecord and normalization. All it keeps is the hasParent_ and hasNormalization_ flags, parentColumn9_ and pendingNormalizationComments_. So when a data set has several P or N cards, the choice of which one fills the document is made during the walk without seeing later cards. That probably lets the create and update paths settle on different cards, which would give spurious modifications on an unchanged file. I want the choice made once, up front, from the whole record list. chooseParent takes the full vector before the walk and stores the card index of the chosen P and N records in chosenParentCard_ and chosenNormalizationCard_. kNoCard, the maximum size_t, marks "none", so a data set without a P or N card stays distinct from one whose chosen card sits at index 0.

Keeping the boolean flags and deciding during the walk would not work, because the walk cannot look ahead. The implementation file still needs chooseParent written. The walk must call it first, and parentRecord and normalization must then act only on the card whose index matches the chosen one. I also need to check that both the create and update paths call it, and that pendingNormalizationComments_ still attach to the chosen N record.

Tests should build small data sets with two P cards and with two N cards, then check that a round trip gives no modifications, no added or removed records and an identical dump. They should also check that the document holds the fields of the intended card.